The header of the EFS module explains that a change takes effect only once a new block-map entry is appended and read back. It does not say what a mount recovers after a power cut at each step of a write, delete, wear-levelling move or block-map switch. Maintainers need that contract written down, with each step named against the mount's recovery, so they can change either side without breaking crash safety.

Today the file header states the principle: a change is not the file system's state until a new BME has been appended and read back. Beyond that, the crash behaviour is implied only by the code. EFS_write and EFS_delete fill a free spare's data area and footer and then call EFS_commit_BME. EFS_switch_BM erases the next block, writes the first BME at offset 16, writes a header with sequence + 1, and zeroes the old header without reading it back. On the mount side, choose_block_map and try_load_newest_bme pick the newest valid block and slot, and the data-block scan finds dirty spares. None of this is written as a protocol. The FTL side probably already keeps such a table in AfsFtlReclaim.h, so I write two tables in the same style: one for a change (two steps) and one for a switch (four steps). Each row names the step after which power is cut, what the mount finds, and the outcome. I also cover the torn cases. A torn BME fails its CRC, so the previous slot wins and the next commit opens a fresh block. A torn header fails its CRC too: torn while writing B', B' is skipped; torn while zeroing B, B is skipped.

I prefer one table here over scattered comments, because the recovery code is in other files and needs a single place to point to. EFS_commit_BME, EFS_switch_BM and choose_block_map get short back-references naming their step or their recovery role. This is comments only. Still, a test should pin it down: a power-cut test that interrupts after each listed step should mount to the outcome stated in the table.